Every view's input handlers share one re-entry flag today. A second kind of view could not use the guard without one view's running handler making the other's events get dropped. The window layer also cannot drive views through a common input interface. The current view has its own concrete methods, and its wheel handler takes only a vertical delta. I want the view to sit behind a shared input interface whose wheel event carries both deltas, and each kind of view to have its own re-entry protection. This should not change how the current view behaves.

Right now each handler in `QuentaView` (`draw_rect`, the mouse handlers, `scroll_wheel`, `key_down`, `tick_frame`, `menu_action`) starts with `HandlerGuard::try_enter()`. That call returns nothing when `IN_HANDLER` is already set. Otherwise it sets the flag and hands back a guard that clears it on destruction. `IN_HANDLER` is probably a thread_local in this file. The guard hard-codes it, because `try_enter` and the destructor both name it directly and track ownership through a `bool active_`.

I am about to add a second kind of view behind a common input interface. That view needs the same protection, but it cannot share `IN_HANDLER`. If it did, a handler running in one view would make the other view silently drop its events on the same thread. So the guard has to be told which flag to use.

I am choosing to have `try_enter` take a `bool&` and have the guard keep a `bool*` in place of `active_`. Each view kind then owns its own thread_local flag, and `QuentaView` passes `IN_HANDLER`. I could template the guard on a tag type, or give each view instance a member flag. A member flag would change the meaning, since the guard is meant to be per thread and per kind, not per object. A template would add machinery for no gain. A pointer also gives me the moved-from state for free. The move constructor nulls the source's pointer, and the destructor writes `false` only through a non-null pointer. The old default constructor goes away, replaced by a private explicit one taking the pointer. The header comment on the class also needs updating to describe the per-kind flag.

`QuentaView` becomes `final` and derives from the shared interface. Its handlers gain `override`. `KeyInput` moves out of this header into the interface's header, which this header now includes. The interface's wheel signature carries a horizontal delta, so `scroll_wheel` now takes `(float, float dy, Point)`. The first parameter is unnamed here because this view reads only the vertical delta and passes it on unscaled, as its comment already says. `blink_tick` and `tick_frame` stay as view-specific methods, not interface overrides. I should check every platform call site of `scroll_wheel` so each passes the horizontal delta first. The existing tests call `scroll_wheel(-40, kAt)` and similar, and they need a leading 0.

On edge cases: nesting within one view kind still drops the inner handler exactly as before. The "wheel passes dy unscaled with dx 0" expectation should still hold, since `dx` is ignored and the app is still given 0 for it. Re-entry across different kinds is now allowed on purpose. The moved-from path matters because `std::optional<HandlerGuard>` moves the guard on return. If the pointer were not nulled, the flag would be cleared early and re-entry protection would be lost.

For tests, the existing `ReenteredHandlersAreDroppedButTicksAreNot` case already checks that nested `QuentaView` handlers are dropped, and its wheel call needs a leading 0 for the new signature. I would add a direct guard test. It should show that a second `try_enter` on the same flag fails while the first guard lives and succeeds after it ends. It should also show that a guard on a different flag succeeds while the first is held, and that moving a guard leaves the flag set until the final owner is destroyed.